The parameterized limiter tests for latency across sample rates and for bus layouts show up in test output under bare index suffixes such as /0 or /3. When one fails, you have to count through the value list to find out which sample rate or channel layout broke. Each instance should carry a short, readable name that says which case it covers, so failures can be read at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls, for LimiterProcessorLatency and LimiterProcessorLayouts, pass only ::testing::Values, so googletest names each instance by its position. I'll pass a name-generator lambda as the extra argument to each. For latency I'll build the name from the sample rate cast to int plus "Hz_latency" and the expected latency in samples. I'm not using the lookahead value in milliseconds because values like 1.5f would put a '.' in the name, and googletest only accepts alphanumerics and underscores. The sample count is an integer and differs for each sample rate in the cases I can see. For layouts I'll use the input and output channel counts, giving names like "2in1out", "6in6out", "2in6out" and "0in2out" for the disabled input.

The risk is duplicate names. googletest rejects duplicates at registration, so two cases sharing the same rate and latency, or the same channel counts, would break the suite. The layout name leaves out the expected-supported flag and the channel ordering, so two layouts with the same counts would collide. I still need to check the earlier entries in both value lists, which I haven't gone over, to confirm each generated name is unique. A plain build and test run is enough to check this, because it fails on any duplicate or invalid name.